Moving many messages into a folder is slow. Each move checks whether the target already holds a file with the same unique name, and that check lists the folder again every time, so a batch of moves costs time quadratic in the folder size. Moves should stay fast without ever overwriting a file already in the target, including one another program put there after the folder was read.

Right now `moveFile` calls `findFile(to, unique)` on every move to check for a name clash, and when it finds one it picks a fresh name with `newUniqueName()`. Almost every move misses, so that scan is wasted work, and in a batch of moves into one folder it turns into quadratic cost. Once `to->filesKnown` is set, the folder already has a cache in `to->files`, so I'll answer the check from `to->files.contains(unique)` and only fall back to `findFile` while the folder is still unlisted.

The cache can be stale: another program may drop in a file with the same name after the folder was listed. To guard against that cheaply, I build the final relative path and check it with a single `QFileInfo::exists`. If it is taken, I pick a new unique name and rebuild the path. To make that easy I work out the "sub/" prefix first (empty for contacts, and `makeMaildir` still runs before it for maildirs) and put the path together once. The test should list an empty Archive, write a different file under the moving message's exact name, move the message, and then check that the intruder's bytes are untouched, the moved message keeps its own bytes at a different path, and the folder counts two items.